The mouth-to-ear latency measurement does not add up. Its printed "design delay", which is what the architecture should cost, leaves out real parts of the pipeline. It has no term for the start sound that plays ahead of the first packet when that sound is longer than one packet, and none for Opus's encoder look-ahead. So "measured minus design" looks worse than it really is. The measurement itself is also shaky. It sometimes starts before the controller can transmit, and the click onsets it picks up are warped by the microphone's dynamics. I want a comparison that is fair and repeatable.

Right now the program sends an invite from peer A and moves on once a line containing "peer_connected" arrives. It plays a loop that is silent except for a 6 ms, 1 kHz click at kClickAt. Then it scans B's recording for samples whose magnitude reaches 0.03 after more than 100 ms below that level. It reports the median latency next to a design figure: (1 + kReservePackets) frames, plus the poll interval, plus two device buffers.

There are three separate problems. First, peer_connected only means the peers found each other. The controller still refuses transmissions until it reports itself connected. A transmission started in that window is lost or shifted. So I'll wait for a line with "event":"connected" together with "value":true, and I'll use a predicate through waitFor rather than a single substring. That way a connected event carrying false is not taken as ready.

Second, the microphone seems to apply an expander or noise gate. When the click comes out of true silence, its onset gets shaped by the gate's attack, and that shifts the detected threshold crossing. I'll add a quiet 200 Hz hum at amplitude 100 under the whole loop so the gate stays open. The hum adds recorded energy, though, and the 0.03 threshold could then trip on it. So I'll raise the threshold to 0.1. The "quiet" condition then means quieter than 0.1, not silent, and the comment should say that. I still need to check on a real recording that the hum stays well under 0.1 and that the click stays well over it. The click's peak is 16000 against the hum's 100, so there is a wide margin before the microphone's gain comes in.

Third, the design formula. The start sound (beep) plays before the first packet. If it lasts longer than one frame, the stream queues behind it, and every later packet plays that much later. That adds max(0, beep duration − frame). Opus also holds back look-ahead samples before it produces output. I could hard-code the usual figure, but asking libopus is better. I'll create a throwaway 48 kHz stereo VOIP encoder, read OPUS_GET_LOOKAHEAD, and destroy it. That keeps the number right if the library or the application mode changes. If creation fails, the look-ahead falls back to zero rather than aborting, since the number is only for reporting. Doing this needs the opus header and link access to libopus for this target. The build file probably has to change, so that needs checking. I also need the global ::OpusEncoder qualifier so it doesn't clash with qur::OpusEncoder.

I'll print the design delay to one decimal place now, because the look-ahead is fractional. The breakdown string names each new term so the sum can be checked by eye. The printf argument order has to match the format exactly: design, reserve, frame, start-sound excess, look-ahead, poll, device buffer.

There are a few edge cases. A beep shorter than a frame should add nothing, and the max covers that. The onset search still starts 50 ms after the beep ends, so the hum and the higher threshold don't disturb that window. As for testing, a run against a known setup should show "measured − design" shrinking toward the +30 ms target. The click count should match the number of loops actually sent. The look-ahead printed should be a small positive number of milliseconds, not zero, which would mean the encoder failed to create.